The size guard in DecodeValue checks the entry count against the byte limit divided by the type size. That is correct but indirect. It should compare the value's byte count with kMaxValueBytes directly, keep every result the same, and never let a huge count wrap past the check.

Today DecodeValue rejects an unknown type (a TypeSize of zero), then returns kMetaErrTooLarge when entry.nCount exceeds kMaxValueBytes / nTypeSize. Because the division truncates, this is exactly the same as "count times size exceeds the limit". A reader still has to work that out, though, and the next line computes nBytes as a product anyway. I want the guard to state the limit on the same quantity that nBytes holds.

The obvious way is to multiply nCount by nTypeSize in 32 bits, but a large count would wrap and could slip under the limit. So I widen the product to uint64_t before comparing. nCount and nTypeSize are probably both 32-bit, so the product cannot overflow 64 bits. Once the guard passes, the 32-bit nBytes is at most kMaxValueBytes, so it probably fits too. The zero-size rejection still comes first, so the order matters less, but I keep it.

Tests should cover each type size at the boundary. A count whose byte total equals the limit passes, and one more item returns kMetaErrTooLarge. A count near the 32-bit maximum with a multi-byte type must also return kMetaErrTooLarge.